When a user saves a skin and types a name without an extension, for example "skin1", the file is written without ".wms" even though the dialog's filter is "Windows Media Player スキンファイル (*.wms)". Such a file no longer looks like a skin and is awkward to open again. A save should give a bare name the filter's extension, so "skin1" becomes "skin1.wms". A name the user gives its own extension, such as "skin1.txt", should be kept exactly as typed.

`QtDialogProvider::saveFile` takes a title, a filter, a starting folder and one more field, and opens a `QFileDialog`. It probably returns whatever path the dialog accepted, unchanged. `QFileDialog` does not add the filter's extension by itself unless it is given a default suffix. So a bare "skin1" comes back as "skin1". The fix belongs in `saveFile`, which already has the filter, so every caller benefits.

I could append ".wms" in each caller after the dialog returns. That would run after the dialog's own check for an existing file, which would then test the wrong name. Giving the dialog the suffix itself, worked out from the filter's first `*.ext` pattern, means the overwrite prompt sees the real file name. It also leaves names with their own extension alone. A filter without such a pattern, or one that is just `*`, should get no suffix.

The test drives a real dialog. A zero-delay `QTimer::singleShot` finds the `QFileDialog` through `QApplication::activeModalWidget()`. It types into its `fileNameEdit` line edit and presses Return. It then checks the returned file name. There are two data rows: "skin1" must come back as "skin1.wms", and "skin1.txt" must come back as "skin1.txt". The test only works if the dialog is Qt's own widget dialog and not a native one. I need to confirm that `saveFile` gives that in the test setup, and probably that it is what users get too. The file's header comment should say it now covers saving as well as the Japanese locale. The test also needs the provider header, `QLineEdit` and `QTimer`.